The sources follow no single layout. Some places wrap near 80 columns and others run much longer. Short accessors take three lines in one file and one line in another, and case labels are split in some switches and packed in others. I want the whole tree in one consistent format so that reviews and diffs show only real changes. No behaviour may change.

In this file the seed for the std::minstd_rand in RandomDelay is built by XOR-ing the steady_clock and system_clock counts, and it is split over three lines as if for a narrow column limit. NetSetFileName and NetFileName are one-statement bodies spread over three lines each. In the switch of NetRegisterMessage every case puts its return on its own line, even where it would fit beside the label. None of this is wrong, but it clashes with other files, and every hand edit drifts further from a common style. So I will run the formatter over the whole tree rather than fix layout by hand here and there. That way the style is one config that can be checked again and again.

The result is mechanical. The seed expression sits on two lines aligned under the opening parenthesis of the static_cast. The two short functions collapse to single lines. Only cases whose label and return fit within the limit, such as kNetExclusive, join onto one line, while the longer messages stay split. The string literals, the truncation of the file name to 255 characters and the % 100 on the delay must stay exactly as they are. Other files reflow the same way, in both directions depending on their current widths. A test needs only to show the build is unchanged: the existing suites should pass untouched, and running the formatter a second time should change nothing.